The main window's stored size and position can leave it unusable. If the config holds bounds from a screen that is no longer attached, or values that are far off or absurdly large, the window opens off screen or larger than the display. Then the user cannot grab its title bar. Restored bounds should always land on an available screen with enough title bar visible to drag, and no larger than that screen. Closing the window while minimised or maximised should still record that state and keep the normal size and position for next time.

The main window probably reads Left, Top, Width and Height from the FormMain node of the config and applies them as they are. It may not check them against the screens that exist now. A config written on a wider desk or with a second monitor, or one edited by hand, can then place the window at x = -100000 or give it a width of 2147483647. Qt will honour most of that. The user ends up with a window they cannot reach or resize. When the window is closed while minimised or maximised, the plain geometry may also be the wrong thing to write back, because the normal bounds are what should survive.

I want the fitting rule as a pure function of the stored position, the stored size and a list of screen rectangles. I'll call it BoundsOnScreen and put it in a small header, config/unWindowState.h. A pure function can be tested against a made-up two-screen layout without depending on the display the tests run on. The window code then passes in the available geometries of the real screens. Fixing things up after the window is shown would be harder to test and would make the window jump on screen.

The rule itself comes in a few steps. First, a size below one pixel becomes 1 by 1, and a size larger than the chosen screen shrinks to that screen's size. Next, a window counts as reachable only if at least 100 pixels of its title strip lie on some screen. In that case it stays exactly where it is, even across the gap between two monitors. Otherwise it is pushed fully inside the nearest screen: left or right edge to the screen edge, top to the screen top, bottom to the screen bottom. The top edge is always kept on screen so the title bar cannot sit above it. If there are no screens at all, the bounds come back unchanged.

Overflow needs care. A position of INT_MIN with a size of INT_MAX must not wrap around when I compute right and bottom edges. I'll do that arithmetic in 64-bit, or clamp before adding.

On the saving side, the window has to write a WindowState value and the normal-state width and height. The minimised test expects "1" for WindowState and the 640 by 480 size that was set before minimising. For the maximised case, the saved Left, Width and Height should still fit the available area and not exceed it. That probably means saving the normal geometry and not the frame of the maximised window. I still need to check how the close path gathers these values now.

The tests should pin down several things. A plain move and resize must round-trip. Minimising must record the state and keep the normal size. Absurd stored values must produce a window whose position lies inside the available geometry and whose size fits it, whether or not it was later maximised. The table test pins the pure function's edges: the 100-pixel title threshold against 50, the left-side mirror of that case, title above and below the screen, a corner where both axes move, zero and negative sizes, the extreme integer values, and the empty screen list.